The flight-log test suites have grown cases that repeat coverage other tests already give, which makes them slower to read and maintain. The flash-test suite should be trimmed to its distinct cases, without losing any behaviour that matters.

The flash-test suite ends with NoMemorySizeReply. It uses a ReplyDevice that answers '?' with "OK\n\r" and everything else with an empty string. It expects OnFlashTest to return false, the last UI message to be "Error reading memory size", and exactly two writes ('?' and 'K'), so nothing reaches the flash. I am pruning the flight-log tests to their distinct cases. This one probably overlaps the memory-size handling already exercised around BadMemoryIsReportedWithItsFirstValues, which stays and still checks memorySizeKbit. The same pruning applies to the clear-flash, KML writer and data-block suites.

Before deleting, I still need to check one thing. The guarantee that a failed size query writes nothing to the flash, tied to that exact message, should stay covered somewhere else. If it is not, it needs a home in a kept test rather than being dropped. The namespace closers stay as they are, and the file should build with no unused helpers left behind.